The downloader should send only the image the user saw and confirmed. If the file behind the chosen path is rewritten or swapped between selection and download, it should refuse rather than send a different image. Today the worker re-reads the file by path, and the tests cannot catch a mismatch because their jobs carry a fixed version that has nothing to do with the image on disk. The download must match the version and part number the user was shown, even when the file changes underneath it.

The worker test fixture writes an image to disk, points `job_.path` at it and sets `job_.version` to a fixed "3.00", whatever header the image actually has. It sets no part number. The `ReadSector` tests build the job's image as an `ImageFile` over the path, so every sector is read from whatever sits at that path at the time of the read. Nothing ties the bytes sent to what the user approved.

I want the job to carry what the user was shown, and the worker to hold its own copy of the image and check that copy against it. So the fixture has to stop inventing a version. It should parse the header from the exact bytes it writes, using `ParseImageHeader` over `image.data()` with `image.size()` as both the buffer length and the file size, then copy `version` and `part_number` into the job. With the hard-coded "3.00", any image made with a different version would look like a swap and fail. The `ReadSector` tests switch to `ImageCopy`. They should still show that the first sector is 32768 bytes, that cancelling gives `kDownloadAborted`, and that a missing file or a FIFO gives `kDownloadFileOpen` without blocking.

The awkward case is a same-size rewrite whose timestamps do not move, on filesystems that keep times in whole seconds. Telling "unchanged" from "rewritten within the same second" probably means waiting until the file's times lie behind the clock. The shared fixture gains seams that put file times on the test's fake clock, with an option to round to whole seconds, so those waits pass at once. Tests should then pin that a swap after selection is refused and an untouched file still downloads.